The monthly invoice generator reads the tour editor's bus-line grid by bare column numbers. Its own small enum covers bus, bus ID, start, end and rate type, and its table of monthly charges uses literal pairs such as 21/24 and 31/34. The daily generator, the tour editor and the test data builder each keep their own copy of the same positions. If the grid layout changes, these copies drift apart without any warning, and invoices quietly read the wrong cells. The monthly scheme should take its column positions from the one shared definition of the grid, and its billing behaviour should not change.

Right now the monthly scheme has a local Col enum: cBus is 1, cBusId 2, cStart 3, cEnd 4, cRateType 22. The kKinds table names each charge's rate column and payer column as bare numbers: 21/24 for the truck and trailer lease, 31/34 for DOT, 35/38 for satellite, and 39/42 for the internet charge that is billed as driver services. It also has its own cell() helper that returns an empty string when the row is short. The daily generator has a similar duplicated enum and the same helper, and the tour editor keeps a kPayerCol array, so the grid layout is written out in several places.

The shared column header gives names for each grid position, such as colBus, colBusID, colStartDate, colEndDate, colBusRateType, colBusRate and colBusPmtMethod, plus the DOT, satellite and internet pairs. I will pull them in with a namespace using-directive and drop the local enum. The values have to come out the same: 22 is "Rate Type" right after "Bus Rate" at 21, and 24 is "Bus Pmt Method". I still need to check that the header defines these constants with the same numbers, so that nothing moves in this step. Reusing the daily generator's enum instead would only move the duplication elsewhere, and a lookup by column name at run time, like the one the test builder used, is more than this file needs.

The cell() helper goes too, because the shared header probably provides one with the same bounds check. If both this file and the header defined cell(), the using-directive would make the calls ambiguous. So the local definition has to be removed, not kept alongside. The bounds check itself matters: lines with fewer cells must still read as empty strings and not fail.

The daily generator, the tour editor and the test data builder switch to the same header at the same time. I should check that the DailyGeneration header, which this file includes, does not bring in a conflicting name. I also need to keep the MonthlyKind field types compatible with the constants, and they are probably plain ints or an unscoped enum.

Tests should pin the column values of the shared constants against the header list of the grid. They should also confirm that monthly bills for a "Per Month" line still pick up the lease, DOT, satellite and internet amounts and payers from the same cells. A line with a different rate type must be skipped, and a short row must not throw.